Value files are always located with a single fixed directory layout. A database's store can now use another layout, and a store upgraded in place holds files in both. Values written before such an upgrade, and values that sit in the trash, must still be found, read, measured and moved. A value whose file is missing from the store should be read from the trash, with a LOG line saying so. An unreadable layout marker must fail with a clear ERROR that tells the administrator how to restore it. Without this, reads of existing values fail after an upgrade.

Today this internal header declares `build_dir_path` and `build_trash_path`, which take only the root and the UUID. Every caller therefore derives one place per value, whatever the store looks like. `filesystem_open` opens that one path and gives up when it is missing. The layout is now a property of each database's store, recorded by a marker file, and a store upgraded in place mixes both layouts. A path built from the UUID alone is wrong for part of the values.

I am replacing the two builders with `value_paths(v)`. It returns the directory, the file, the trash directory and the trash file in the layout that actually holds the value: the one where the file or its trash copy exists, else the one used for new values. A struct of four paths keeps the callers away from the layout rules. I could have exposed a `Layout` argument on the old builders, but then every caller would have to probe both layouts itself. `current_store_layout()` reads the marker afresh for callers that need the layout directly. In the implementation file the layout is cached together with the database directory it was read for. Once a marker has been found, that cache is always reused; without one it is read again before every write and after every failed lookup, so an upgrade made by another session takes effect at once. `track_for_commit` and `paths_of` also take the layout.

Whole reads gain a trash fallback: `filesystem_open` gets `trash_fallback`, defaulting to true. `filesystem_trash_copy` answers whether a given open or stat failure means "missing here, present in the trash". Only a not-found error should qualify. A permission error must not fall back. Callers that must not read the trash, such as code that checks the store itself, pass false. A bad marker becomes `BadLayoutMarker` with a corruption sqlstate and a hint naming "compact" and "compact upgraded". The same hint is given for any error on the layout file itself.

While I am here, I move the new-value path (UUID, transaction id, optional encryption on a copy unless `may_modify`, save) and the whole-value read into `store_new_value` and `read_whole_value`. This saves each SQL function from repeating it, and the fallback then applies to all of them. Tests should cover values in both layouts of an upgraded store, a value present only in the trash (read succeeds and logs), a garbled or unreadable marker (ERROR with the hint), and an upgrade by another session seen by an existing backend.